Ports need init commands that run after every open and after a modem restarts, ahead of anything callers queued. Today an AT command that itself opens a closed port could write before these run. Also, when that implicit open fails, the caller gets only the method's generic failure, not the reason.

In at_start, when the port is closed the command opens it with DEFAULT_SETTINGS. On failure, it reports to the console and then, per the comment, may drop the record. On success it emits "open" and requeues the op only while at_settling says a doubtful answer is still pending. Nothing stops the command from writing before the port's init commands have run. The failure path also never sets op->refusal, so a caller gets only the method's own failure. run_open is getting the same open_refusal(why) assignment, and the two paths should agree.

I reuse the settling branch: if init_waiting(entry) is true, I clear current, go back to PHASE_IDLE and requeue the op. The reader loop then schedules the engine's init batch first, since init_schedule runs when idle with no batch. I don't run init inline here, because the batch machinery already handles retries, step results and wakeups. I still need to check that init_waiting turns false once a round is given up on or retried, or the command could be requeued forever. Tests should cover three things: an AT command on a closed port with init commands configured runs only after them; a failed implicit open carries the open_refusal text; and with no init commands the command runs right away.